Three things in the service's replies need fixing. The status reports an "autoUpdate" value taken from the settings, and the settings accept it, yet there is no update server: updates arrive with the system's packages, so the flag is misleading. It should always read false, and setting it should be refused with a clear reason. "getLog" reads the whole log file, which can be of any size when the log cannot rotate; it should read only the end it needs. Removing a drive while its mount is still under way should not have to wait for that mount to finish.

Today `status()` copies `settings_.autoUpdate` into the reply, and `setAppSettings` treats "autoUpdate" like "startTrayAtLogon": any boolean is stored. That says the service updates itself, which it never does. I'll report a fixed false in the status, and have `setAppSettings` return a `SettingError` that names the key and says updates come with the system's packages. "startTrayAtLogon" keeps its boolean check. Whether the stored `autoUpdate` field and its loading should stay, so older settings files still read, needs a look.

`getLog` clamps `lines` to between 1 and `kMaxLogLines` and then reads the whole file with `ReadWholeFile` before `LastLines` picks the end. If rotation fails, that file grows without bound and one request pulls all of it into memory. I only need as many bytes as `lines` of the longest possible line, capped at a reply limit. So I'll add a small `LogTailBytes` that clamps the same way, multiplies by the log's line limit and takes the minimum with a 4 MiB constant. The line limit `kMaxLine` then has to come out of the log code's anonymous namespace so it can be seen from here. The read asks for one more byte than that. When the text comes back longer than the tail, the read began inside a line or just at its end, and I drop everything up to and including the first newline. If there is no newline at all, nothing is left. A file no longer than the tail is left untouched.

In `removeMount`, the worker is woken and the call waits on `changed_` until `working` clears. A mount still probing a slow server keeps it waiting. Each slot gets a `mountCancel` token, which the service's stop token probably parents. Cancelling it right there, before the wake, ends the mount early.

Tests should cover several cases. A log far larger than the tail returns the last lines without a partial first one, and a small log is returned as before. Setting "autoUpdate" is refused while "startTrayAtLogon" still works, and the status shows autoUpdate false. Removing a drive whose mount hangs returns promptly.